The renderer test that checks when the game falls back to software rendering is wordier than it needs to be. It uses a named case struct with one field per line, a braced loop that wraps a single statement, and a loop variable spelled with the struct name. Tighten it so the case table reads at a glance, without changing what the test checks.

The test creates three fake device folders, "empty", "card" and "node", under a temp root. It puts card0 into card and node, and renderD128 only into node. It then runs Renderer_Software over a table of cases: the requested renderer, the folder, an optional LIBGL value, and the expected software flag. Each failure message prints all three inputs. Almost all of the bulk is the Case struct, which is declared on six lines and named only so that the loop can spell its type. I'll make the table a const array of an anonymous struct declared on one line. The loop variable becomes const auto&, and the folder loop loses its braces. Every case row stays as it is, including the "missing" folder and the RENDERER_GPU override with "1", so coverage is unchanged.

I keep the braces on the EXPECT_EQ loop because its streamed message spans two lines. The const on the array is harmless, since the cases are never modified. The edit is purely cosmetic, so the test should still pass with the same expectations. If a Case type is declared anywhere else, it was never tied to this test.